When a decoded picture differs from the framemd5 reference list but the decoder had marked it as damaged, the reference check currently excuses it and the run passes ("the decoder marked as damaged and conceals its own way"). The list should be the truth: any picture that differs is a difference and the run should fail, whether marked or not. The decoder's damage mark is still useful as a clue, so the failure message should also say how many pictures differ in all and which of the differing ones the decoder marked as damaged. The JSON report should carry the total too.

Today the per-picture callback in CheckAgainstList stops looking once it has found a difference, because it returns early when check.picture is non-zero. When a picture's MD5 differs and surface.Data.Corrupted is set, it counts the picture in damagedDifferences, remembers the first one in firstDamaged and returns as if nothing were wrong. If no unmarked difference turns up, the outcome becomes DamagedOnly, and Failed() treats that as a pass. So the truncated conformance stream, whose last picture the runtime conceals differently from FFmpeg, passes with "23 of 24 pictures match". That is the behaviour I want gone: a reference list that the decode does not reproduce is a failure.

I am removing the DamagedOnly outcome rather than adding an option to make it strict. The mark excuses nothing, so keeping an outcome that means "differs but passes" would only invite the wrong reading. Failed() then becomes outcome != Match. The outcome name table in the report loses "damaged_only", and the struct comment should say plainly that the list is the truth.

The mark still tells someone where to look, so I keep it as information. The callback must now run over every picture instead of stopping at the first difference. It still ignores pictures beyond the list's length. It increments a new differences total and, when Corrupted is set, damagedDifferences. matched still means "equal before the first difference", so it only grows while check.picture is zero. For the numbers of the marked pictures, a vector replaces firstDamaged. I cap it at kDamagedPicturesNamed, 10, so a badly damaged stream cannot produce an enormous line. When damagedDifferences exceeds what was stored, the list of numbers ends with ", ...". The first-difference fields (picture, md5, expected) are only set once, as before.

The text comes from a small helper, DamagedText, appended to the Differs sentence. It says "differing in all: N picture(s), " followed by either "none marked as damaged by the decoder" or "K of them marked as damaged by the decoder (picture X)" or "(pictures X, Y, ...)". The singular and plural forms have to follow the counts. The ListLonger and ListShorter texts are left alone. The report's ListChecked gains a "differences" count next to "damaged_differences".

Tests should pin down three things. First, the truncated stream now exits with code 1 and reports "picture 24 of 24 differs", ending "differing in all: 1 picture, 1 of them marked as damaged by the decoder (picture 24)". Second, a list with every MD5 replaced matches nothing: it fails at picture 1 and still counts all 24 differences with the single marked picture named, so the later pictures keep being checked after the first difference. Third, the existing changed-line case now ends with "1 picture, none marked as damaged by the decoder". The cap and the ", ..." suffix are not covered by the tests listed and probably deserve a case of their own if a suitable stream exists.